The replay benchmarks time two things. One is a recorded picture replayed into a full-screen placement at 1920 x 1080. The other is the command drawn directly at 624 x 400. The app is getting a timeline whose slider shows the picture as it stood at an earlier moment, and nothing measures what that costs. Each slider move redraws the window's 624 x 400 image from the recording, up to the chosen moment. We want a benchmark for a seek to the middle and to the end of each command's timeline, so slow scrubbing can be caught.

This file registers, for each command, full-screen replays at ratio 1 and ratio 2. These use the `Drawn` helper, which holds the command's recorder and run. `replay` now takes a count of calls, and PictureView redraws by resetting its surface and replaying up to `calls_`. So a seek costs one surface reset plus a partial replay. I want a benchmark that does exactly that, at the window's `kPicture` size and ratio 1, the way PictureView does it.

To get a real mark, the timeline has to be built the way the app builds it. I make a Timeline over `d.recorder`, hook `d.run.onStep` to `timeline.step`, draw, then call `runEnds` with the run's command time. A command may produce no usable timeline. In that case I skip with an error rather than time a meaningless replay. `callsAt` returns an optional, and an empty result should mean the whole picture, so I pass `value_or(SIZE_MAX)`. The `calls` counter reports the ops size in that case, so the numbers stay comparable. I put the timeline setup and the `callsAt` lookup outside the loop. Inside the loop I only reset and replay, and I keep the image bits alive with DoNotOptimize.

I register two positions per command, half of `Timeline::kPositions` and `kPositions` itself, named "middle" and "end". They use milliseconds like the others. The file's header comment needs a line describing BM_Seek, and I need to include the Timeline header. The end position should cost about the same as a full replay at 624 x 400. That makes a useful check when reading the results: if it doesn't, the partial-replay path is doing extra work. The window tests cover whether the picture is correct; here I only measure time.